Planner files saved by the command-line planner are not interchangeable with those saved by the desktop program. The CLI builds its own separate planner and quote data set. A file it writes may therefore record a different component name and different data connections than the desktop program would. Both programs should produce and read the same planner file contents, so files can move between them freely.

Right now PlannerSession allocates a fresh TQuoteDataset with make_unique and wires its LOMNodeData and AddCharges to the container's tables by hand. It then creates a standalone planner through NewPlanner. The destructor has to tear these down in a set order, planner first, because the planner observes the tables and the quote. The desktop program instead uses the container's own QuoteDataset1 and ZorPlannerController21. A serialized planner probably records its component name and its references to other components, so a file saved by the CLI names something the desktop form doesn't have, and the reverse.

I'll point quote_ and planner_ at those container members, which makes them non-owning pointers; the header declarations need changing to match. The quote wiring should then come from the container itself, though I still need to check that it is set up the same way. The container-owned planner may hold leftover state, so I reset it with ResetNewPlanner before loading a file or applying settings. Nothing is owned any more, so the explicit teardown goes and the destructor becomes default. That only works if data_ outlives nothing that still refers to it, which is worth confirming.

A test should save a planner from the CLI and check that the stored component name and connections match a desktop-saved file. It should also check that both load cleanly.